Run control code still reads the loaded track through loose globals such as points, faces, textures, depart, arrivee and bombsQty. Every access should instead go through the single loaded-track object. That makes it explicit which track a run uses, and the track can then be passed and reasoned about as one unit.

Today runControls hands the bare global textures to handleFaceSurfaceBehaviour. fireBomb passes the globals points and faces to addJumpTwdIntrack so it can raise a jump into the track where the bomb lands. The same globals are used in the ground placement, air phase, start placement, finish line and replay code. The track loader and the bomb reset also rely on them implicitly. I want all of these to read from one TrackModel, loadedTrack.

In runControls I bind a const reference to loadedTrack and pass track.textures. That means handleFaceSurfaceBehaviour has to take a const TexData*, and its prototype in the header must change to match. fireBomb really does modify the track, so it needs a non-const reference, and addJumpTwdIntrack now takes the whole model instead of separate arrays. I name that reference for the ground the bomb raises, so the mutation is easy to see. The importer, restoreLoadedTrack and resetCollectedBomb callers move to the model too. A test should check that a fired bomb still adds its jump vertex to the loaded track, and that surface behaviour still reads the same textures.